The output-file tests each carry their own helpers: a local annotation builder, a folder-listing helper, and the train-first steps. The cases where segment refuses a plan that would replace a file sit here as one-off tests, apart from the other refusals. The failed-write test compares only the files inside the out folder, so a stray file or folder elsewhere in the scratch area would go unnoticed. I want this file to keep only the output behaviours (one file per label, 16-bit label images, replacing an image's outputs as one set) and to use the shared test helpers. I also want the failed-write check to cover the whole scratch folder.

Today this file defines `Annotation(dark, bright)`, which builds a.png's LabelMe JSON by hand with two rectangles and escapes each label through `Json(...).dump()`. It also defines `FilesIn`, which reads only the direct entries of one folder. Next to the label-file and 16-bit tests sit four refusal tests: a plan that overwrites an input, an annotation mistaken for an earlier summary, one file written twice, and a label too long for a file name. There is also a check that a few-label run stays 8-bit. The refusals expect exit code 2 and an exact message, and each checks what is left on disk in its own way.

The shared support header now offers `TwoToneLabelled`, `TrainedTwoTone` and `Snapshot`, and the refusal cases belong in the error table with the other refusals. So I drop the four refusal tests and the local helpers here, and I rewrite the file's opening comment to say that plans which would replace a file are refused in the error table. Before I remove them, I have to make sure each message and each "nothing written" check survives in that table word for word. I also need to confirm that the 8-bit label image and the `label_image`/`overlay` summary fields are still covered somewhere, since I am dropping that test from this file too.

For the parameterised label test I call `TwoToneLabelled(pair.dark, pair.bright)` instead of `Annotation`. One difference matters. `TwoToneLabelled` splices its arguments into the JSON as string contents without escaping them, while `Annotation` escaped them with `dump()`. I need to go through `kPairs` and check that none of the names holds a quote, a backslash or a control character that would now produce broken JSON or a different label. The helper replaces "bright" before "dark" so that the search for "dark" still finds the first shape. That is already handled, but it relies on the shared annotation labelling the dark half first. I should also check that its rectangles put each label on the same half the old hand-written JSON did.

In `AFailedWriteLeavesTheEarlierSetIntact` I switch from `FilesIn(scratch, "o")` to `Snapshot(scratch)`. That walks the whole scratch folder recursively and records folders as "(folder)". The point is that a failed write must not leave a temporary, or anything else, outside o. The expected size becomes 4 + 5: a.png, a.json, m.model, the o folder itself, and its five files. Lookups now use paths relative to the scratch root, such as "o/a_overlay.png". The size comparison of the masks against the overlay stays as it is. The final check compares the whole snapshot before and after, so any leftover file anywhere fails it.

The temporaries test opens with the same write, train and assert steps that `TrainedTwoTone` does, so I call that instead. Because the helper asserts inside a void function, a failed training only ends the helper and not the test. The test then goes on to segment without a model and fails loudly on later expectations, which is acceptable but worth knowing. Once these changes are in, `<map>` may no longer be needed here, and I should check the includes.

What the tests should pin down stays the same: one file per label even for names that once clashed; a 16-bit label image and a summary saying `bits` 16 past 255 labels; and a failed write that leaves every byte and folder under the scratch area unchanged, with an error starting "smartseg: error: o/a_" and naming "cannot write: File too large".